The modelling program opens its window, but it sets up no OpenGL rendering state: no projection, no two-sided or refractive material setup, and no light. Lit, textured models therefore cannot display correctly. The window should be ready for lit 3D rendering as soon as it appears.

Right now run_program sets the fullscreen flag, configures the window with OGLWINDOWSETTING and creates it with CREATEOGLWINDOW at 800 by 600. It then goes straight into the loop that clears the colour buffer. No projection, material or light is set in between. The element generation code calls render::SETNORMAL, FINDNORMAL and TWOSIDEON, and it binds textures, so it assumes a lit context. Without that setup its quads would probably draw unlit or with a default projection.

I want to do the setup once, right after the window and its GL context exist and before the loop starts. The steps are render::OPENGL_INIT with 100.0 and zeros, then SETGLREFRACTIVE, then SETGLLIGHT on GL_LIGHT0 with 0, 0, 0 and 0.1. I am using the existing helpers from the lights and projection headers rather than raw GL calls, which means including those two headers here. The order matters, because these calls need a current context. I still need to check what OPENGL_INIT's arguments mean, and whether the loop's buffer clear should also cover depth. A test should confirm that GL_LIGHT0 and lighting are enabled after startup.